When a settings file cannot be opened or breaks off part-way, the reading functions only show a message and return nothing. Callers such as the command-line session have to count prompts before and after the call to guess whether the read failed, and then fish the text back out of the prompts. The read itself should tell its caller whether it failed, with the message text and error number, so the caller can decide the exit status directly.

Today readSettingsFile opens the file with QFile. On failure it sends message plus the number from FileError::forFailedOpen to prompts and returns. If readSettingsLines reports a part-way failure, it sends message plus FileError::DeviceIo the same way. readCommFile just forwards to it. So the only trace of a failure is a prompt. The session works around this with raisedSince and m_prompts.last(). That breaks if anything else raises a prompt during the call, and it loses the error number.

I'll make both functions return an Outcome. A small local lambda builds the text once, sends it to prompts as before, and returns a FileFailed failure carrying that text and number. The user still sees the same message, and the "caller goes on" behaviour stays the same. Lines parsed before a device failure are still kept in comm. Reaching the end returns success.

The header comment needs a note about the outcome. Session::readCommSettings and the readCfgFile path should switch to checking succeeded() and pass the outcome to a fail overload. Exporting follows the same pattern.

Tests should cover three cases:
- an unopenable path gives FileFailed with the open error number and text equal to message plus that number;
- a device failing mid-read gives DeviceIo while the earlier lines are still parsed;
- a clean file gives success with no prompt.